The XDG autostart service reaches the user's folders and the running executable through global functions with captured state. Tests have to rewrite HOME and XDG_CONFIG_HOME and reset that captured state to aim it at a scratch home. The entry's Name is also fixed rather than following the product name. The service should take its folders from an injectable source and be given the name to write.

Today XdgAutostart takes only the executable and the launch arguments. Its static entry_path() works out the location from the global folder functions, such as roaming_app_data_dir(), and the home behind them is captured once. The first-start test shows the cost: it sets HOME and XDG_CONFIG_HOME and calls reset_captured_dirs_for_tests() before and after each run. Those free functions are turning into a Paths interface, so the service should hold a Paths& and entry_path() has to become a member. I also want the entry's Name passed in as a name argument so it follows the product name. Callers then pass the platform's Paths, as the test will through os().paths, along with the executable, the arguments and "norvu".

The static exec_value and parse_exec helpers can leave the class's public surface. Quoting is probably better kept apart from this one class, but where it moves still needs a look. enable() writes the entry whole, and its comment should say only that. The test should pin the Exec line for a path containing a space, the entry's location under .config/autostart, and removal of the entry on disable.